The hurricane window cannot send its record to the agency database, so a hurricane point can only go to files and KML. The facility and wildfire windows are getting a way to write their record straight into their own table of the agency's shared database. The hurricane window should get the same, writing into the "hurricanes" table.

Right now wpHcane fills a FeatureDescription with its window name, its output names, the hurricane fields, a geographic shape point, its labels and a nine-entry button list ending at cmdKML. FeatureForm then drives everything from that description. The shared form is gaining an optional agency button, which it adds to OutputButtons and connects to writeToAgency when present, and an agencyTable string that names the destination table. So the hurricane window only has to say which table it writes to and hand over the button its form now has. The form needs a cmdAgency button, which probably still has to be added to its .ui. I set agencyTable to "hurricanes" and append ui.cmdAgency after cmdKML, the same way the facility and wildfire windows do. I don't write any hurricane-specific code.

One edge case is the point itself. The hurricane shapefile point is geographic, while writeToAgency sends the longitude and latitude from writtenLocation. I should check that this gives the hurricane's own coordinates. A test should write a hurricane record against the test cluster and check that it lands in "hurricanes". It should also check that the agency button stays disabled until the form's requirements are met.